The live-query type that repositories hand to callers sits in the local data layer, so any consumer of a watched query has to depend on data internals. The type should live in the core layer, in the core namespace, so watch results can flow to code that does not depend on the data layer.

Today the stock movements repository header includes data/local/live_source.h, and its watchRecentMovements and watchMovements return a shared_ptr to an unqualified LiveSource. The same pattern runs through the cash, sales, expenses and reports repositories. Anything that holds one of these results ends up pulling in the local storage layer just to name the type. Moving the header to core/live and putting the type in the core namespace fixes the dependency direction. Every include and signature then has to say core::LiveSource. I prefer qualifying it over adding a using-declaration in each header, because that would leak the name back into the global scope.

The implementation files need matching signatures. m_database.watch probably already produces the relocated type, and that still needs a look. Every other include of the old path across the project also has to follow, and so do the forward declarations and the build lists. I am not changing behaviour. watchRecentMovements still filters on deleted_at and keeps its limit of 100. Compiling is the main check. An existing test that subscribes to watchMovements and sees an update after an insert should still pass unchanged.